When the back end releases one of its child processes (an old build replaced by a new one, the editor or the version-control tool), the release waits for that child to end, and the event loop stalls while it does. Releasing a child should start its stop and return at once. The stop should then finish in the background, and no child process may outlive the back end when it shuts down or exits.

Right now `command_task`'s release waits for the child in `wait_end`, polling its pidfd or spinning on `waitid` for up to the given milliseconds. All of that runs on the controller's thread. I am making the release only begin the stop. The stop then moves forward in steps through `command_task::advance_stops` and can be run to its end with `finish_stops`. Something has to drive those steps, and the controller's event loop is the natural owner. So I add a `release_timer` that starts disarmed. `watch_releases` arms it at 100 ms whenever `command_task::stopping()` reports work and the timer is idle. Its callback advances the stops and disarms itself once nothing is stopping. A task can be released anywhere, and the last holder may be a handler, so `poll_processes` also calls `watch_releases` rather than relying only on `start_build`.

Shutdown is the edge case. The destructor keeps its `writes.flush()` and then calls `end_children`, which disarms the timer, drops every task and finishes all stops. The `std::exit(0)` path skips destructors, so it calls `end_children` itself. A controller whose start-up failed still needs `finish_stops` in main. The new `settles` and `removals` members just take the event list, in declaration order. Tests should check that a release returns without waiting, and that after `finish_stops` no process of the child's session is left.